In the video overlay, every cue of an SSA/ASS subtitle is drawn with the script's default style, even when the file's event assigns it another one. A line styled "Alarm" or "Top" in the file therefore looks like any ordinary line in the preview. The preview should show each cue with its own style from the file, which is what players show. Cues added since the file was loaded, and files whose styles cannot be read, should keep the default look.

Right now SubtitleOverlay::Follow gives the renderer the script head through HeaderFor, both when it starts following a document and on ResetDone, and then hands the cues to it. The document keeps no style name per cue, so the renderer falls back to the head's "Default" style, or to its first style when there is none. Unless a cue carries an inline "{\r<name>}" tag, its Style field from the file is lost. The renderer is getting a SetCueStyles hook, plus EventStylesFor, which reads the Dialogue events' Style fields from the file in file order.

In the overlay I read those styles once, keep them in a shared vector, and install a lookup from row to style. A row's position in the document is not its position in the file, because rows can be inserted, deleted or moved. So I map each row through KeptOrigin(Serial(row)), which should give the row's index in the kept file. An origin below zero, or past the end of the list, gives an empty name, and the renderer treats that as the default. I also check that m_doc is still set and that ValidRow holds, because the callback can run after the document changes or goes away. When the list is empty (not ASS/SSA, the file is unreadable, or it is too large), I clear the hook instead of installing one that always returns empty.

I call this after SetHeader both in Follow and in the ResetDone handler, since a newly loaded file brings new events. Tests should check two things. First, that a cue whose style is known renders in that style, and that an unknown name falls back to the default. Second, that EventStylesOf finds the Style field through the Format line, in both ASS and SSA field order.